The test suite has grown tests that spend effort on fallbacks and error paths rather than on each form's main flow. For the new-data form, trim its tests back to the core opening-and-cancel behaviour, so the suite stays lean and easier to maintain.

Right now NewForm has two tests. One checks that opening preselects the last confirmed medium and that cancelling forgets nothing. The other, AlwaysSelectsAnExistingOption, loops over remembered values of -1, 7 and 300. It expects the form to fall back to Medium::Groundwater, expects selectOption(-1) and selectOption(7) to fail with ErrorCode::SubscriptOutOfRange, and expects the selection to stay on Groundwater after those failures. That second test is about clamping and bad indices, not the form's normal flow, so I am dropping it and keeping the opening/cancel test as the form's specification. The same trimming is happening in the data-file, chemical-selection and grid-max tests.

Deleting the test removes every pin on two behaviours: the fallback for an out-of-range remembered option, and the rejection of bad indices. I still need to check whether any other test touches either. If nothing does, a later change could quietly break them, so I should weigh that before finishing. Nothing else in this file depends on the removed test. The namespace closers and the remaining test stay as they are.